When the caller sets an exposure beyond one of the auto-exposure limits, and the picture asks for a move back toward the allowed range, the loop takes small steps that leave the exposure outside the range. It should instead land on the limit and finish, so a bright picture at 370 ends at 300.

Today `AutoExposure::step` computes `d` from target minus mean, divides it by `kStepDivisor`, and checks the limits only in the direction of the move. The upper check fires only when `d > 0`, and the lower one only when `d < 0`. An exposure the caller set above `kMaxExposure` with a bright picture has `d < 0`, so neither check fires. `info.Exposure` becomes `now + d`, which can still be above the maximum, and the loop goes on stepping from an out-of-range value. The same happens below `kMinExposure` with a dark picture.

I want any move that still ends beyond a limit to be clamped to that limit and to finish. I am not simply clamping `next` into the range. For a move away from the limit, such as a dark picture at 370, clamping would step against the move and darken the picture to the maximum. So in that case I keep the existing `max(now, kMaxExposure)` / `min(now, kMinExposure)` behaviour, which leaves the exposure where it is and finishes. The checks become plain `next > kMaxExposure` and `next < kMinExposure`, and the sign of `d` chooses between "stay" and "snap to the limit". `next` stays 64-bit so the comparisons cannot overflow. The comment has to describe both cases.

Tests should pin these cases down:
- above the maximum with a bright picture, the exposure snaps to the maximum and the loop finishes;
- above the maximum with a dark picture, the exposure is unchanged and the loop finishes;
- the mirror cases at the minimum;
- in-range steps keep moving by `d` as before.